Texture coordinates read from a surface file are copied element by element into a separate float array every time the vertex arrays are built, even when each element already has exactly one coordinate. The list that holds them stores its elements in separately allocated blocks, so there is no single array that OpenGL could read. I want such a list to be able to lay its elements out as one contiguous array. Drawing should then use the coordinates in place, and keep them valid even after the list itself is cleared. This saves memory and build time on large textured surfaces.

Today `SetCount` on an empty list grows it through `AllocateBlock`. For the first block that goes through `AllocateFirstBlock`. For every later block it makes its own `std::malloc` of `blockSize * sizeof(T)` and records the pointer in the block tables. The elements are indexed correctly, but they are scattered. The actor therefore resizes `mkTextureCoordinates` and writes `u` and `v` for each element, which duplicates the reader's data. Copy assignment uses `SetCountTight`, so it gives the same scattered layout.

My plan is a sized growth that takes one allocation for all the blocks and feeds it, block by block, into the existing growth logic. The alternative would be a second "contiguous" storage mode. That would touch indexing, `Append` and `Clear` everywhere. Feeding the blocks through the existing path keeps block size, the block tables and later growth exactly as `SetCount` would leave them.

To do that I split `AllocateBlock` into a private `AddBlock(T* given)`. With no block given, it behaves as before. With a block given, it uses the caller's memory. For the first block it constructs the block in place and fills `mpIndex`, `munNumBlocks` and `munCapacity` itself. On each error path it must not `free` memory it does not own, so the old `std::free(block)` calls go through a small `drop` that only frees what it allocated.

The allocation carries a small header holding an atomic holder count, padded to `max_align_t`. That way the list and any outside reader can share it, and the last one frees it. `Tables` gains the piece pointer and the number of leading blocks that lie in it. Both table-creation paths must start these at null and zero. `Clear` must skip `free` for those leading blocks and release the piece once. Elements are destroyed with their destructors but the piece is freed without any. I therefore restrict this to trivially destructible `T` with a `static_assert`, and copy assignment only takes this route under `if constexpr` on the same trait, when the count exceeds one block.

Edge cases need care. If the list already has storage, or `n` fits in one block, I fall back to `SetCount`. I check that `blocks * blockSize` stays within `UINT32_MAX` before allocating. If `AddBlock` throws while the list holds at most one block, the tables do not exist yet and so cannot record the piece. In that case I reset `mData.storage` and release the piece by hand. From the second block on, I record the piece in the tables after each block, so `Clear` can undo the work. The accessor that hands out the shared array returns null in several cases: an inline list, a list with fewer than two blocks, or a list whose block count differs from the piece's. The last case covers a list that has grown past the piece. The accessor bumps the count and returns a `shared_ptr` whose deleter releases the piece. Later writes through the list show through, and callers must accept that.

Elsewhere, the raw reader's packed-element read should use the new growth. The actor can then hold a `shared_ptr` to the coordinates instead of copying, and expose a data pointer and count for drawing. It still has to materialise a vector when the flat layout appends elements. A test should cover several block sizes, including a non-power-of-two size and counts at one block and below. It should check sharing after copy assignment, no sharing after growth, and that `&list[i]` equals the piece's address plus `i`. It should also check that the piece keeps its values after `Clear` and reuse of the list.